The image facade's encode entry point and its command constant are misspelled as "Eecode" (EecodeToFile, kEecodeToFile). Callers, including the batch converter and the facade tests, have to type the typo. Both names should read "Encode" so the API is spelled correctly and can be found by search.

In the header, the command enum has kEecodeToFile = 5 and declares EecodeToFile(handle, fileName, format), right beside the correctly spelled DecodeFromFile. The definition returns false for a null handle, or for a file name that is null or shorter than 4 characters. Otherwise it calls Save on the image. The misspelling is the only fault, but it spreads to every caller. I considered keeping the old name as a deprecated alias. The callers look few and internal, though: the batch ConvertRow path and the facade tests. A clean rename with no alias is simpler. The enum value stays 5, so anything that sends the command by number keeps working.

Along with the header and the definition, I update ConvertRow's encode call and the tests in NullHandleAnswers and DecodeReduceEncode. The tests already cover a null handle, a name that is too short, and a good BMP save. Once they compile against the new name, they pin the behaviour. I still need to search for any remaining uses of kEecodeToFile or EecodeToFile.